The type that describes one column of a fixed-layout output line is called FieldSpec, which says nothing about what it holds. I want it named FieldFormat, so callers who declare columns see at a glance that it is the column's format: kind, width and decimals. The output itself must not change.

Today write_fixed_layout pairs each FieldSpec with a FieldValue from the left and stops when the values run out. It switches on the field's kind to fill a buffer of kMaxFieldWidth, then appends exactly field.width characters. The struct and its integer_field, fixed_field and text_field helpers live in a header. Callers declare constexpr FieldSpec variables: the vector row, the moment directions and the report header and rows. The test helper builds a vector of them. The name is the only problem; the behaviour is fine. I am renaming MomentSpec to MomentAngles at the same time, since that type holds just the phi and theta angles.

I could keep FieldSpec as a type alias so nothing else has to change. But then two names mean the same thing, so I will rename it everywhere: the header, the factory helpers, every caller and the test helper's vector and lambda parameter. While editing the switch in write_fixed_layout I will split the long fixed_point case over several lines. The logic stays the same. Probably no new test is needed. The existing tests that compare printed fixed-layout output should still pass unchanged, and the build will catch any caller still using the old name.